The chat client accepts whatever certificate the server presents over TLS: every certificate error is ignored and the session goes on. The client should instead check the server's certificate and refuse the connection when it does not check out, with the reasons logged and passed to the UI. Incoming JSON frames should also be parsed the same guarded way on client and server.

Today `connectToServer` opens the socket at `ServerAddress::fromEnvironment().webSocketUrl()` with no TLS setup. `onSslErrors` discards the error list and calls `webSocket.ignoreSslErrors()`, so any certificate the peer shows is taken as good. I'll keep the address in a local so I can check `address.tls` and give the socket the client's TLS configuration (`serverSslConfiguration()`) before opening. That helper still needs a look to be sure it loads the right trust anchors. In `onSslErrors` I'll just stop calling `ignoreSslErrors`, so the socket aborts the handshake and no frame goes to an unverified peer. There can be several errors, so I'll join their `errorString()`s with "; ", log them on `lcNet`, and emit `certificateRejected(reason)`. That signal has to be declared in the header and wired into the UI.

For messages, I'll switch `QJsonDocument::fromJson` to `jsonguard::parse`, the same helper that `ClientConnection::onTextMessage` on the server now uses, so both ends parse the same way. Non-objects are still dropped. Tests should pin down that an untrusted certificate emits the signal with a reason and never reaches `onConnected`, that a trusted setup connects normally, and that malformed frames are ignored.